In windowed DirectDraw mode with the window zoomed, the game picture sits unscaled in the client area's top-left corner instead of filling it. While a stage message or the ranking holds the frame loop, the FPS counter also disappears. The picture should scale to the client, and the frame rate should stay visible.

Today, in window mode 1, Present blits the whole back buffer onto rcDDClient with a null source rect. The back buffer itself is sized to the client area in DDInitWindow, though the game draws at its own picture size. The blit is therefore 1:1 and leaves the picture in a corner. OnPaint does the same blit separately. I'm making the back buffer and fade work picture-sized, leaving only the primary at client size. Both presents will go through one DDPresentToClient, which stretches the picture onto the client and clips the part that lies off-screen. Doing that clipping once beats patching two Blt calls.

Separately, Step counts the FPS, draws the frame rate and presents inline. The nested loop in EventWait only calls Present, so the overlay vanishes there. I'm moving that tail into FinishFrame and calling it from both. A test should pin ClipPresentRects on clients that straddle the screen edges, on zero-size inputs, and on minimum one-pixel source spans.